The offline renderer, campanix-render, will start on any ringing. A very long one can run for ages or produce a WAV over 4 GB that the format can't hold. It can also fill the disk. Killing the render with Ctrl-C or SIGTERM leaves a half-written file behind. Such renders should be refused up front with a clear reason and a user-settable maximum length. A stopped render should leave no file and report the signal in its exit status.

Today the command-line header describes RenderOptions and the exit codes 0, 1 and 2. main goes straight from reading the ringing to renderRinging, and there is no check of duration, WAV size or free space. The new shared RenderLimits header (checkRenderLimits, RenderCheck, kDefaultMaxRenderMinutes) already serves the GUI's sound export, so the command line should reuse the same check rather than compute sizes itself. I'm adding a maxMinutes field defaulting to kDefaultMaxRenderMinutes, filled from --max-length, which must be a whole number of at least 1. I'm also declaring renderLimitText(check, maxMinutes), so the English reasons live beside the usage text and the GUI keeps its own Russian wording. The CLI message takes maxMinutes and not the constant, because the user may have raised the limit.

For stopping, signal handlers only set a sig_atomic_t, and the progress callback returns false once it is set, so renderRinging abandons its temporary file. The exit status is kRenderSignalBase plus the signal number, matching shell convention. The usage text needs the new option, the refusal rules and the new exit status. Tests should pin down --max-length parsing, including rejection of 0, missing or non-numeric values, and each renderLimitText branch. That includes the empty text for Fits and megabyte rounding upward.